The self-play harness cannot show that drawing a match leaves the rules alone. A drawn match in a window and an undrawn match both run today, but nothing compares them. The harness should be able to hand back the rule state at the end of every frame. A test should then confirm that the same seeded match, drawn and undrawn, matches frame by frame at every level code.

Today the harness reports counts and bounds checks: frames, key events, goals and out-of-bounds positions. Nothing records the full rule state, so a difference that drawing brings into the simulation would go unnoticed. That difference could be the view layout, caption shifts or a scroll value feeding back into play, as long as the end totals still agree. Comparing only the final Describe output is too coarse. It could miss a divergence that cancels out, and it would not say where it began. So I'll let Settings carry an optional pointer that receives one row of integers per frame. The row covers the ball, both teams' player fields, the match record with its offside and chase flags, and the control state. ObserveFrame appends to it when the pointer is set.

For the undrawn path to compare fairly, the Desk probably has to give viewLayout the same client size and caption shift the window would get. The fixture elsewhere also installs a pitch match view, which probably has to be set for undrawn runs too. I still need to check that path. The test loops over level codes 0 through 6 with a seed per level and a 2500-tick half. It first asserts that both runs have the same number of frames and more than 400 of them. It then compares each frame, naming the level and the frame on failure, and last checks that the Describe reports agree.